Asymmetric smoothness costs are not optimized as reported. With an asymmetric table, an expansion or swap can raise the energy the Energy mode reports, because the moves read a pair in the opposite orientation from the energy. On a two-pixel grid, an expansion took the labels from [0 0] to [0 1] and the energy from 5 to 10. Every move must agree with the reported energy, and users need to know which pixel of a pair a cost entry refers to.

The cost-term section of the header says how data tables are indexed (p * L + l). It says nothing about smoothness costs: which pixel of a pair is "first", how a table entry maps labels to pixels, or the argument order passed to pixel and coordinate functions. With symmetric costs this never mattered. With an asymmetric table, the energy and at least one move read the pair differently, so the move optimizes a transposed objective and can make things worse by the energy's own measure. I keep asymmetric costs rather than symmetrizing them. Averaging S and its transpose would quietly change the objective the user asked for.

The fix is one orientation used everywhere, stated in the header. On a grid the first pixel is the left or upper one; on a general graph it is the larger index. Table entry l1 * L + l2 puts l1 on the first pixel, and a weight belongs to the first pixel. A pixel function gets (second, first, label of second, label of first) on a grid and (smaller, larger, their labels) on a graph. A coordinate function gets the first pixel's coordinates and (label of second, label of first). The energy, expansion and swap code probably each need a check that they read pairs this way. A test should run grid and graph cases, the graph ones with the transposed table since there the first pixel is the larger index. It should cover both expansion and swap and require the labels to stay [0 0] and the reported energy to stay 5.